Saving a whole bank and saving a single patch run through two nearly identical code paths. Both resolve the name, build an image of every program, write it and report the full path when the name was bare. Any fix to that flow has to be made twice and the two can drift apart. The two should share one save flow and behave exactly as they do today.

Today saveBank and savePatch each repeat the same steps. They return false when name is null or does not resolve through remembered_ with Use::Save, and also when newImage fails. They note whether the name is bare, fill the image from programs, write, and call reportPath for bare names before returning the write result. The one real difference is the write step: writeBank takes the whole image, while writePatch takes only the entry at programs.currentIndexFromFraction(). So I want one private helper, saveImage, that takes the write step as a std::function over the path and the image. Each public method then passes a small lambda.

A template would avoid the std::function cost, but it would put the body in the header, and the cost is nothing next to file I/O. The header needs <functional> and the private declaration. The order of checks must stay the same. The bare check still comes before writing, and reportPath still runs for bare names even if the write fails. The patch lambda captures programs by reference, which is fine because it only lives for the call. A test should cover both saves with bare and full names, a null name, and a failed write, and check the return value and the reported path.